Several sources, including the items register loader, no longer match the project's formatting rules. Some lines run past the narrower column width the code is now meant to follow, and include order and trailing-comment alignment drift elsewhere. The code should be brought back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, several statements run past the column width: the move-iterator insert into `pending`, the one-line `cell` lambda in `RowCollector::OnRow`, the `RunQuery` signature, and the `Stream` call whose callback forwards to `collector.OnRow`. The logic is correct. The problem is layout only, probably because the formatter's column limit has been lowered and the code was written against the old, wider one. The same drift shows in other files: long string concatenations, function signatures, test literals, a struct whose trailing comments are misaligned, and `<functional>` sitting out of order among the standard includes.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits tend to pick break points the tool would later move, and then the next run churns the same lines again. The one thing to watch is that nothing semantic changes. In particular, any long string literal the tool splits must become adjacent literals that concatenate to exactly the same bytes, such as the SQL text in the cascade test. Lambdas must keep their captures and return values: `[&]` for `cell`, `[&collector]` for the stream callback. No new test is needed. What matters is that everything still builds, the existing loader and cascade tests pass unchanged, and a second formatter run produces no further changes.